Every decoder context builds its own copy of the constant decode tables, and code that only needs those tables has to create a full decoder context to get them. The Layer I encoder used in tests is one example. The tables should be built once per process and shared read-only by all contexts.

At present the Layer I encoder helper EncodeLayer1 allocates a whole MpaContext. It calls MpaCreate on it only so it can pass context->tables.windowD to each channel's Analysis. MpaInit fills those tables in every context by running the Layer I/II, Layer III, intensity and synth builders. The layer frame routines, Imdct, DecodeGranule and the synthesis path all read the tables through the context. The tables are constant, though, so each new context repeats the same work and carries its own copy.

I am moving the tables into one function-local static. C++ guarantees that its one-time initialisation is thread-safe. The static is built from the same builders, and every reader goes through it. MpaInit still touches it, so the tables exist before the first frame is decoded. With that in place, EncodeLayer1 can take windowD straight from the shared tables and skip creating a context. The partial rebuild helpers MpaInitLayer3Tables and MpaInitIntensityTables lose their purpose and should go. The comments in the state and internal headers need updating. A test should check that encoding and then decoding still round-trip. It should also check that several contexts, created concurrently, decode the same bytes identically.